The JPEG XR decoder is always held to the fixed display pixel limit. There is no way to ask it to decode against a different, smaller limit. Because of that, the reduced-resolution path for very large JPEG XR images cannot be exercised or verified with a small test image. I want callers to be able to set the pixel limit, with the display limit kept as the default.

Today decode_jxr checks the JPEG XR signature, starts the out-of-process helper with no arguments, and pipes the bytes to it. The helper then always reduces against MAX_ARRAY_PIXELS, which is 260 million pixels. A test that wants to see the reduction happen would need an enormous fixture. I keep the existing one-argument decode_jxr as a thin wrapper that passes MAX_ARRAY_PIXELS. I add an overload that takes max_pixels and forwards it to the helper as "--max-pixels" followed by the number. The helper parses that option, falls back to the default on a bad value or zero, and hands the limit to decode_jxr_in_process. reduction_factor gains a defaulted limit parameter so it can follow the same value.

A test should decode a small block-coloured fixture at several limits. At each limit it should pin down the reduced size, the reduced flag, the original 64 × 48 dimensions, and that sampled pixels match the expected block colours, including averaged blocks that straddle two colours.